When a catalog made on another computer is opened, the tree shows only the drives this machine has. Records under letters this machine does not map, such as a G: or H: from the other computer, have no drive to hang from. The "Look in:" box of Find also lists only local drives. Every drive letter the catalog uses should appear in the tree and in "Look in:". Each should show as a drive of the kind its records imply. Key parsing and Delete's removable check should then agree with what the tree shows.

Today Form_Load, ShowEmptyCatalogTree and RebuildTree each call TreeDrives() afresh and pass the result straight to StartCatalogTree or BuildCatalogTree. Nothing remembers which drives the tree was built with. KeyOfNode and mnuDelete_Click ask m_platform.DriveType for a drive's type, and an unmapped letter gets nothing useful back. So a catalog letter this machine lacks has no root node. Even if it had one, its keys would be parsed without disk labels. I plan to derive the drive list for a rebuild from the machine's drives plus the catalog's letters, done in the tree builder. Machine drives with no image are dropped. A used letter the machine lacks gets kDriveFixed if any of its records carries a drive-root label, and kDriveCdRom otherwise, since labelled disks suggest removable media. The list is sorted by root.

I keep that list in m_tree_drives, assigned on every path that starts or rebuilds the tree, mnuNew_Click included. I do not recompute it at each query, because the tree as built is the truth a key must match. DriveTypeOf upper-cases the root, looks it up there, and falls back to the platform. KeyOfNode and Delete then use it. LookInDrives feeds the Qt combo box, which is rebuilt only when its texts change and keeps the chosen letter. A test opens records under C:, G: (folders), H: (labelled only) and J: (both). It should pin down the node keys and images "hard cdrom cd hard", the total, and the Look-in list.